The command layer keeps its own local error aliases: a `Decoded<T>` for JSON argument decoding and a `StartAnswer` for start refusals. Both are `std::expected` over a plain string. Elsewhere the project already uses a shared `Result` type for failures. Decoders and start functions should report failures through that shared type, so error handling reads the same across modules.

Today the options header defines `Decoded<T>` as `std::expected<T, std::string>`. `decode_bool`, `decode_string`, `install_options_from_json` and `uninstall_options_from_json` return it, and failures are built with `std::unexpected(...)`. The start-command header does the same with `StartAnswer`. Yet `start_install` already takes a `Result<payload::PayloadHeader>` and calls `.error().message()` on it. So there are two error vocabularies side by side, and each boundary needs a conversion.

I'll drop both aliases and return `Result<T>` from "support/error.hpp". Failures will be built with its `fail(...)` helper, and the now-unused `<expected>` include goes. The helper `set_install_field` moves to `Result<void>`, and so does `answer_start`'s parameter. I'd rather not keep the aliases as thin synonyms for `Result`, because that would only preserve the duplication. Callers that pass `options.error()` to `shell::reject` need checking, since the error is probably no longer a bare string. Moving the result in `start_install_command` hints at that. The other readers of these functions, including the uninstall path, still need a look. Tests should confirm that the rejection text reaching the page is unchanged. Examples are an invalid-type message, a missing field, a wrong array length, and "instalação já em andamento".